The command line takes things it should refuse, and it misnames one mistake. An unknown option such as `--bogus` given without a command is reported as "Befehl fehlt" instead of as an unknown option. Flags such as `--json` accept a repeat (`--json --json`). They also accept some values: `--json=` is not refused the way a bad value should be, and the option library alone would take "true". `--help` and `--version` ignore a repeat or extra words and just print their text. Flags, including `--help` and `--version`, should take no value and appear once at most. Help and version should stand alone. All of these should end in a clear German usage error.

Today `MissingCommand` looks at the first remaining word. If it does not start with '-', it reports an unknown command. Anything else, including an empty list, falls through to "Befehl fehlt". So a stray `--bogus` at the top level is told that a command is missing. I split the three cases. No words means the command is missing. A leading dash means "unbekannte Option" with the word quoted through `QuoteArgument`. Any other word is the unknown command, as before.

`AddFlag` currently attaches a validator that throws a `UsageError` unless the text is "true". That check has two gaps. The library turns a bare flag, and apparently `--json=true`, into "true", so that value passes. The validator also does nothing about a flag given twice. I set `MultiOptionPolicy::Throw` on the flag so that a repeat fails in the library. The existing `ArgumentMismatch` path then names it as "ist mehrfach angegeben". For values I drop the validator. I check `argv` myself before parsing, in a new `FlagGivenAValue`, because the only reliable place to see `--json=` or `--json=true` is the raw word. `FlagGivenAValue` walks the arguments and stops at "--". While still at the top level, it switches to a subcommand when a word names one. It looks up commands with a new `FindCommand` that goes through all subcommands, not only the parsed ones. For each `--name=value` word it looks for an option with `get_expected_max() == 0` whose long name matches. That covers our flags and also `--help` and `--version`. The error comes back through `UsageErrorText` with the command's name, or with none at the top level. The value is quoted, so `--json=` reads as `gegeben ist ""`. Short options and words without '=' are left for the library.

The third gap is help and version. The library raises them as parse errors with exit code 0 once it has read all the arguments. Nothing then checks whether the call was alone. I factor the repeat scan out of `ArgumentMismatch` into `RepeatedOption`. It walks `ParsedCommands`, the program first, then each parsed subcommand, and returns an optional message. `ArgumentMismatch` keeps its behaviour through `value_or`. A new `NotAlone` reports a repeated option first. If there is none but `remaining(true)` is not empty, it reports the unexpected arguments. The result is prefixed with `GivenCommand`.

These helpers need declarations in the header, and the header needs `<optional>`. `RunCommandLine` has to run `FlagGivenAValue` before `app.parse` and return the usage exit code on a hit. In the catch, it runs `NotAlone` only when the error's exit code is 0, before `app.exit` prints help or version. The header comment on `AddFlag` should also say that a flag is given once at most.

There are edge cases to watch. I count the equals sign only in words that start with "--", so a positional value containing '=' is not mistaken for a flag. Anything after "--" is never treated as an option. A word that matches a command name once we are already inside a subcommand stays an ordinary word. `check_lname` gets the name without its leading dashes, so I strip two characters.

Tests should pin down each message exactly. `--bogus` alone should give "unbekannte Option". `generate --json --json` should say the flag is given more than once. `decode --json=` should get the no-value message with the decode prefix. `--version --version` should report the repeat, and `--help extra` should report the unexpected argument. All of these should exit with the usage code and print no help text.